The on-site list still takes the visit list as raw lines of labelled text, one string list per entry. The desk is moving to a typed visit list. The on-site report should read the typed entries too, so it no longer depends on the tree's label strings. It must still work from memory alone, even when the tables are locked or the server is down.

Today showOnSiteList takes a std::vector<QStringList>, each entry being the top-level name text followed by its labelled line texts. The main form builds these with visitListTexts(), and the report has to pick values back out of those strings. The desk is getting a VisitList of VisitEntry values, and BuildUploadRecord is switching to take a VisitEntry as well. The on-site list should follow, so that field meanings live in one place and not in label parsing.

I am changing the declaration to take const std::vector<VisitEntry>& and adding the model/VisitEntry.h include to this header. A forward declaration would be weaker here, because a vector of VisitEntry passed by reference is used by callers. The definition changes to match. Its body, which now reads fields out of text lines, probably needs reworking to use the entry's fields. The caller also needs a look: it should pass the list's entries rather than visitListTexts().

Tests should pin down five cases. Visitors still inside appear on the list. Visitors who have left are excluded. Visitors inside longer than overdueHours are marked only when overdueHours is above 0. The empty list should still show the "当前没有在场人员" band, and with maskCertCode set the document number should be masked.